Saving a large show still keeps a big DOM tree in memory. Today only pages are turned into text as soon as each is built; effect scenes, crossfade buttons, timeline blocks and markers, fixtures, groups and steps stay in the tree until the end. The save should keep memory close to the size of the file's text. The written bytes must not change.

At present WriteProject takes `pagesOut` and hands it to WritePages, which calls WriteOut on each finished page element. Every other section stays in the tree until the whole document is serialised: WriteEffectScenes, WriteFadingButtons and WriteTimeLines, and also the patch and group writers. For shows with many scenes, buttons or timeline entries, memory grows with the show rather than with its text. I want one flag on the writer, kept as a member so I don't thread a bool through every writer. I'll add a small helper that calls WriteOut only when that flag is set. Each writer then calls it once an element of a repeated kind is complete. That means after the effect scene's selection is written, after both fade lists of a button, and after a timeline block's attributes or a marker's pause attribute.

Order matters. A WriteOut must only happen once nothing more will be appended to that element. In WriteTimeLines, the block is written out before m_element[CurrentSlot] is reset to the TimeBlocksHandle parent, so CurrentElement() still points at the block. A test should save one show with writeOut on and off and check that the bytes are identical. It should also reload the result, including timelines and crossfade buttons.